Several test files no longer match what the project's code formatter produces. The finaliser tests wrap long matcher assertions by hand, with arguments lined up under AllOf, and other test tables are laid out in packed columns that the formatter would rearrange. Every formatter run leaves unrelated whitespace edits behind, which clutters later changes and makes review harder. These files should be brought into the formatter's layout so that running it on them changes nothing. What the tests check, including every expected message fragment and file state, must stay exactly the same.

Today the FinalisePartFile and FinaliserPermissions tests state their error-message expectations as EXPECT_THAT calls whose AllOf matcher is split by hand. The first HasSubstr, or the first two, sit on the opening line and the rest are aligned beneath them. That reads fine, but it is not how the formatter breaks a call that overflows the column limit, so it keeps proposing edits to these four assertions. The behaviour under test is not the issue: the messages checked ("is the temporary file", "read-only", "Cannot create the temporary file", "Cannot open the tune file" and the rest) and the readFile and fs::exists checks around them are correct. Only the layout is wrong.

I take the formatter's layout rather than trying to preserve the hand alignment with formatting-off markers. Those markers would spread through the tests and hide real layout problems later. In the simpler cases the formatter breaks after the first argument to EXPECT_THAT, which lets the whole AllOf fit on the next line. For ProgramFolderNotWritable even that is too long, so AllOf's own arguments wrap as well. For TuneFileNotReadable the first line keeps two HasSubstr matchers and only "Permission denied" moves down. I accept each result as the formatter gives it instead of forcing one shape on all four.

The main edge case is keeping the strings and matcher order exactly as they are, so that no expectation changes while it is rewrapped. The streamed `<< tune` on the spellings loop has to stay attached to its EXPECT_THAT. The other test sources need the same pass. The numericValue and settings-reader case tables end in trailing commas, so the formatter probably lays them out one entry per line and splits long string literals across adjacent literals. That is noisy but keeps their meaning, and adjacent literals concatenate, so the test data stays byte-for-byte the same.

No new test is needed. The check is that the formatter leaves these files unchanged once the edit is made, and that the existing suites still build and give the same verdicts as before.